Today the command subsystems (transfer, PPR and others) get at the main window through the shared application context. They reach into its concrete widgets and menus, and they also reach into the system menus as a separate object. Every subsystem is therefore tied to the main window's class and its layout. The start-up code leans on the same field to size, show and fill the window. The subsystems should depend only on a narrow view of the window's menu items and dialog parent, not on the window class. Start-up, which really does own the window, should get it directly.

Right now Startup takes only the AppContext, the Splash and a clock. Everything it does to the window goes through m_ctx.first. It calls applyDesignSize before the wait, it shows the window after the splash hides, and it calls applyDesignSize again once the frame is known. In loadSettings it binds a local reference, named first, to *m_ctx.first and feeds stored values into charDelay, lineDelay, settings, the port, the folder and the file filter. The context's first field is a raw MainWindow pointer, and next to it sits a sysMenus pointer. That pairing is why TransferCommands and PprCommands each include MainWindow.h and SysMenus.h and collect the same four send and receive items from two places.

I am replacing those two fields with one ctx.shell. It gives the subsystems menuItem, contextItem and dialogParent, and nothing else. The context also moves under shell/, so the includes change from app/AppContext.h to shell/AppContext.h.

That leaves Startup with no route to the concrete window. It cannot use the shell view either, because it needs window-specific operations: applyDesignSize, show, loadText on particular boxes, loadPort, loadFolder, syncDriveToFolder and loadFileFilter. Widening the shell interface to carry those calls would defeat the point. Startup is wiring code that runGui creates right next to the window, so the plain fix is to pass a MainWindow reference into the constructor ahead of the Splash and keep it as m_mainWindow. The clock stays last with its default, so tests that pass their own clock need only add the window argument. runGui names its window mainWindow, assigns it to ctx.shell, and hands the same object to Startup, so both views refer to one window. I am renaming the local in loadSettings to window as well, since "first" no longer means anything.

The order of steps in run does not change. The language menu is still filled from the context, the settings load, the window is sized, the splash wait and hide happen, and then the window is shown and sized again. The default extension is still written into m_ctx.defaultExtension. m_ctx.folder.home() remains the fallback for the last directory.

Elsewhere, the header needs a forward declaration of MainWindow and the new member. Every other place that builds a Startup has to pass the window, and the Startup tests probably do, so those need a look. Tests should confirm that, after run, the window given to the constructor is shown and holds the stored charDelay, lineDelay, line settings, port, folder and filter values, with the defaults applied when the store is empty. They should also confirm that defaultExtension still lands in the context.